A relative host path that starts with ".." currently resolves as if the ".." were not there, so "../file" refers to a file in the current folder rather than its parent. Relative paths should climb above the current folder, while DOS drive paths must stay within their drive's root.

Inside DosDriveView::Split, a DOS path gets its base from DriveFolder and a relative host path gets fs::current_path(). The components are then normalised: "." is skipped and ".." pops the last collected part. When parts is already empty, ".." is silently dropped. That is right for a drive root, where "C:\..\x" should stay at C:'s folder, and probably for a rooted "/" path. It is wrong for a relative path, whose base is the working directory and not a root. So I record, only in the current_path branch, that the path may climb. When parts is empty and that holds, I replace base with base.parent_path(). I change base directly rather than keeping a count of pending ".." steps, because base is already a host path.

Components collected so far still pop first. So "a/../../b" uses one climb, and "../../b" moves base up twice. parent_path() on a filesystem root returns the root, so extra ".." at "/" probably stays put. Tests should cover these cases. "../x" from a subfolder should give parent/x, and "a/../../x" should match it. A DOS path such as "C:\..\x" should still resolve inside the drive folder.